Working with a long device list is slow, and it gets worse much faster than the list grows. Each new device spends time finding a free default name such as "Терминал №N". Loading a devices document looks up every element's code by walking the whole list. Writing the list out as XML and dropping foreign devices also cost more than they need to. Large configurations should load, save and grow in time roughly proportional to their size. Default names, lookup by code, letter-case rules and failure behaviour must stay exactly as they are.

Today `NewDeviceName` copies every device name except the excluded one into a vector. It then tries numbers from 1 up to `kMaxNameNumber`, comparing each candidate against the whole vector with `config::SameName`. Every `TDeviceItem` constructor calls it, so building a list of N devices costs at least the square of N. It costs more when the low numbers are taken, which they always are in a list built this way. When a device is read from a document, that default name is worked out and then thrown away as soon as the document's name arrives. `LoadDevicesFromXml` adds to this: its `Reader::DeviceFor` calls `FindById` for each element, which is another walk of the list per device.

I want the list to keep a name index, `names_`, in a new `DeviceNameIndex`. It answers "first free number for this prefix, not counting names equal to `excluded`" without walking the devices. For that, every name change has to go through one place. `DeviceName` stops being a public field and becomes an accessor. `SetDeviceName` stores the name, marks the device as named, and tells the owner list through `DeviceRenamed`. When an item is extracted, the list's `Notify` override calls `names_.Forget` with the item's address only, because the item may already be half destroyed. The other ways of keeping this, such as rescanning only on demand or caching just the highest number, would break the gap case and the `excluded` case. So a real index it is.

For devices about to be read from a document, I defer the default name. `AddForDocument` sets `default_name_deferred_` while `AddNew` or `InsertNew` runs, and a small RAII struct clears it even if the constructor throws. After the read, `NameIfUnnamed` gives the default name only if the document named nothing. Devices are still made and read in the same order, so each one sees the same earlier names it would have seen when it was made. `AddDevice`, `ReadIntoNewDevice`, `OpenDeviceByDocument` and `InsertDeviceByDocument` (at index 0) all switch to this path. `Target::DeviceNameRead` now goes through `SetDeviceName` so the index follows.

In `Reader` I build an `unordered_map` from code to device once. I use `emplace` so the first device of each code wins, as `FindById` would have found it. A newly added device joins the map only in `DeviceRead`. A failing element therefore never leaves a device in the map that its guard then removes. The hash reads the GUID's 16 bytes as four words. That is only consistent with `SameGlobalId` if that function compares bytewise, which probably holds but still needs a look.

Two smaller costs go as well. In `DropForeignDevices`, a device cannot both differ from the list's `CreatorThread` and equal the current thread when the current thread is the creator. So on the creator thread I start the walk at `Count()`. `GetDevicesXml` builds a `config::DeviceRecord` per device via `SettingsRecord` instead of a full XML document each, and `WriteDeviceListDocument` takes the records. `SettingsDocument` is kept for single devices. The version call changes to `OwnModule` alongside.

Tests should compare `NewDeviceName` against a reference that recomputes names the old way. The cases are an empty list, numbers in order, a gap, mixed letter case, near misses like "Терминал №01" or a trailing space, an excluded default name freeing its number, an excluded name that is not a default, and the same name twice. Removing one of two equal names must not free the number. Loading documents with and without names, with duplicate codes, and with a failing element should give the same devices and names as before.